The completed-tasks window, the drag confirmations and the alarms decide their behaviour by reaching into the options dialog's checkboxes and spin boxes. Those places should use plain option values that stay current when the user changes the options. Then each part no longer depends on the dialog's widgets, and they all agree on the same settings.

Today Program reads the AutoStart flag straight out of SettingsStore with its own section and key strings. CompletedTasksWindow::Delete1Click asks confirmDeleting(), which probably looks at the options dialog's checkbox. The main window's drag-drop code reads cbDragConfirm through frmOptions. Every consumer but Program is tied to the dialog's widgets, and the dialog includes the program header. I want one Options value read through readOptions(SettingsStore()). Program takes startInTray from it instead of repeating the key. The completed-tasks window reads its own confirmDelete at construction.

Reading once at construction would leave the window stale after the user edits the options. So Program also seeds the window with m_options->options().confirmDelete and connects OptionsDialog::changed to setConfirmDelete. The lambda captures the raw window pointer. Using m_complete as the connection context drops the connection if the window goes first. The dialog has to emit changed as its controls toggle, not only on OK. A test should toggle confirm-delete in the dialog and check that Delete1Click prompts or skips the prompt to match.